The facts about each output format (which FFmpeg encoder writes it and which muxer wraps it) live as private switches inside the sample encoder. Other code that needs to describe the formats, such as the terminal and window front ends, which should give the same files for the same options, cannot reach them and would have to copy them. Keep one shared description per format, with unchanged encoding results.

Today the encoder file has two local helpers, EncoderName and MuxerName. They map Mp3 to "libmp3lame" and "mp3", and Opus to "libopus" and "opus" (Ogg with the .opus conventions). Flac, and any value the switch does not match, fall through to "flac". The constructor feeds these into avcodec_find_encoder_by_name and av_guess_format. The problem is placement. The output format header is moving from media/ to audio/, so the option model shared by both front ends can use it without depending on the media layer. The per-format names belong beside the enum, so there is one place to add a format. I plan to look the names up through a FormatInfo(format) record, probably declared in audio/OutputFormat.h, read its encoder and muxer fields, and delete the two helpers. Keeping the switches here and exporting them would leave format knowledge split between two files.

The fallback to "flac" for unmatched values needs care. The shared record has to cover every enumerator, and it should keep a sane result for an out-of-range value rather than returning null into the FFmpeg lookups. Everything that includes media/OutputFormat.h has to switch to the audio path, and that still needs a sweep across the project. DefaultBitrateKbps still comes from elsewhere, and I leave it alone. A test should pin down that each of Flac, Mp3 and Opus yields the same encoder and muxer names as before, and that both FFmpeg lookups succeed for each.